Several source and test files, including this one, have lines that run past the project's column limit, and at least one test file orders its includes differently from the rest of the code. A formatting check over the tree therefore reports differences, and the noise hides real changes in review. The goal is for these files to match the project's formatting rules exactly: long calls, string literals and conditions wrapped, and includes grouped and ordered as elsewhere. Nothing may change in behaviour, messages or error text; only layout.

In this file the long lines are all in the replacing-file code. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on one line. FailureText builds "Cannot write %1 %2: %3." with its arg call on the same line. RequireRegularTarget throws EQmError with a nested FailureText call and a split literal. WriteFailure returns the "disk holding %1 is full" message. Commit calls ::rename on the encoded temporary and final names. Each of these runs past the column limit, so the formatter wants them wrapped.

I let the formatter decide every break instead of wrapping by hand. If I pick my own breaks, the next formatting pass probably moves them again, and the churn comes back. So the open call moves to a continuation line after the assignment. The arg chain of FailureText goes on its own line. The EQmError argument starts on a fresh line and the FailureText arguments align under it. The disk-full literal opens on a new line inside QStringLiteral. The rename arguments split after the first one.

The main point to check is that the message text is unchanged. The adjacent literals in RequireRegularTarget and WriteFailure must join into the same strings as before. That holds because only the break before each literal moves: the pieces and their spaces stay as they are. The same care applies in the other files, and none of their logic changes. In the test helpers, the mknod condition in MakeSpecialFiles keeps its short-circuit order behind the geteuid check. Lambdas such as groupEnds and the RowsFrom callback in the error-list section get their bodies re-indented. The batch-tool test regroups its includes: gtest and system headers first, then Qt and the standard library, then project headers in sorted order. Because a header could depend on include order, a build is needed to confirm that reordering breaks nothing.

No new test is needed, since behaviour does not change. The existing tests already cover the messages: OnlyRegularFilesAreWritten checks that the error names the target path and contains "not a regular file", and PrintingRefusesSpecialFiles checks that no hidden leftovers remain. The check that matters is running the formatter again on these files and seeing no further differences.